The `program` command of the command-line tool can only convert or send a single program document given on the command line. Users need to manage saved programs from the CLI as well. They want to add a program, list the stored ones, show one by id and delete one by id, as `program add`, `program list`, `program show` and `program delete`, each with its own `--help`. A missing id should give a distinct exit status. The existing conversion forms must keep working unchanged.

Today `cmd_program` builds its `TCommandLine` straight away and treats everything as a document to convert, send or turn into XML. This file also privately defines `program_dir()`, which uses the application dir path or `/proc/self/exe`, and a `print_text` helper. It loads `speed.ini` from that directory before parsing. The store verbs (add, list, show, delete) will live in their own code. That code needs the same speed table and the same stdout printing, so keeping these helpers file-local would mean copying them.

I move the directory lookup and the `load_speed_ini` call into a shared `load_program_settings()`. `print_text` (plus a `print_line`) moves next to the other shared CLI helpers, and here I just call `load_program_settings()`. This file no longer needs `program_settings.h`, `QCoreApplication`, `QDir` or `QFileInfo`. At the top of `cmd_program` I dispatch: if `is_store_verb(args)` holds, I hand off to `cmd_program_store(args)` before any option parsing. That way the verbs own their arguments and `--help`. I also add a usage line pointing at `program (add | list | show | delete) --help`. Not-found maps to `kExitNotFound`, which shares the value 3 with `kExitDevices`.

The edge case is dispatch on `args[0]`. A document argument like `@FILE` or a JSON text never equals a bare verb word, but a file literally named `list` would need `@list`. Tests should check that the existing `--to-xml`, `--from-xml` and `--send` paths still behave and still load the speed table. They should also check that each verb reaches the store and that show or delete of an unknown id exits with 3.